The start-up benchmark still includes its headers by short paths such as "Zaehler.h", "Kontext.h" and "mainwindow/F_Haupt.h". Those paths only resolve if the build adds every source subfolder to the include path. The project is moving to a layout where headers are named from the source root: core, ui, bench and tests. The benchmark should build against that layout like the rest of the code, and it should follow the project-wide formatting so the formatter leaves it untouched.

Right now the benchmark pulls in the counter/reporter header and the UI headers (Kontext, F_Haupt, Programmstart, F_Bild) by bare or folder-relative names. The main program, the F_Haupt implementation and the main window test are switching to root-qualified names like "ui/mainwindow/F_Haupt.h" and "core/model/Bewegung.h". Once the per-folder include directories go away, this file would stop compiling. So I prefix each include with its area: "bench/Zaehler.h" for the counter and "ui/..." for the window and context headers.

I could keep the old include directories just for the benchmark target. That would leave two ways of naming the same header, and it could hide name clashes between folders. Qualified names everywhere is the cleaner choice. I should still check the benchmark's build target: its include path probably has to contain the source root, and the stale subfolder entries should be dropped so a leftover short include fails loudly instead of resolving by accident.

The rest is layout only, to match the formatting the other files are taking on. The two overrides in StillePlattform are now split over several lines, the comment after the namespace closes with one space instead of two, and the Verhältnisse reporter construction is re-wrapped. None of this changes behaviour. The benchmark names, the 200.0 ratio, the ten iterations and the offscreen default for QT_QPA_PLATFORM all stay the same. The test is simply that the benchmark compiles under the new include layout, runs and still prints the start-up time line.